The file-slot table is a fixed array sized for every possible slot number, and every program pays for all of it. Closing everything walks every slot, even when a run only ever opened one or two files. I want the table to cost only as much as the slots a program actually uses. Slot numbers must behave exactly as before: out-of-range numbers still raise the bad-file-name error, FreeFile still hands out the lowest unused slot, and closing still ignores unknown slots.

Right now `slots` is a `std::array<Slot, kSlotCount + 1>` with index 0 unused. `SlotAt` range-checks against 1..kSlotCount and indexes directly. `FreeFile` scans for the first `Mode::Closed` entry. `CloseSlot` returns early on out-of-range numbers, and `CloseAll` calls `CloseSlot` for all kSlotCount slots. The full table exists up front, and the close-all loop touches every entry no matter how few files were opened.

I'll turn `slots` into a `std::vector<Slot>` that grows on demand, plus a small `InTable` helper that checks whether a slot number currently has an entry. `SlotAt` keeps its existing range check and error. When the slot is past the end, it resizes the vector to slot+1 first. Anything that only reads needs to treat a missing entry as closed. So `FreeFile` returns a slot that is either out of the table or closed, and still raises ERR_TOO_MANY_FILES when all kSlotCount slots are in use. `CloseSlot` returns when the slot isn't in the table, which still covers the old out-of-range check because the vector never grows past kSlotCount+1. `CloseAll` walks only up to `slots.size()`.

I'm growing the vector and not using a map because slot numbers are small and dense, and indexing stays a plain subscript. One hazard is that a resize invalidates any `Slot&` handed out earlier. I need to check that no caller holds a reference from one `SlotAt` call across another. Tests should cover these cases: opening a high slot first, then a lower one; FreeFile picking the lowest free slot; CloseSlot on a never-opened slot being a no-op; CloseAll flushing output files; and slot 0 or kSlotCount+1 still raising the bad-file-name error.